The load benchmark times start-up against only one data file: the old code page 437, CR LF file. Files written today are UTF-8 with line feeds, and at full line length they are the largest a UTF-8 file can be. Start-up speed on that kind of file is not measured. The benchmark should report both kinds side by side, each against plain cat of the same file.

The benchmark helpers build one text today. DataFileText writes MaxRecords records, each of TextLines lines plus a keywords line and a closing "~" line, in code page 437 with CR LF. The bench now times each text through its own Measure call, so I need a second builder that has the same shape. Utf8FullLine starts from a head such as "Record NN line NN " and then pads the line to LineLength characters, counting characters and not bytes. The padding draws from a small set of two- and three-byte characters (ü, é, ß, Å and two CJK ones). Each line ends in a plain '\n', and the file ends with "}\n".

I pick the characters with a simple linear congruential step seeded per line instead of repeating one pattern. A fixed cycle would let the branch predictor learn the lengths, and the new KindOfUtf8 scan is written so that mixed lengths do not cost a mispredict. The measurement should show that. The head's ASCII bytes each count as one character, which is why the loop starts at head.size(). A test elsewhere checks KindOfUtf8 against the slow decoder. This builder only needs to produce valid UTF-8 of full width.